The text renderer caps how much outline work one character may cost, but that cap does not yet count everything a hostile font can make it read. Composite glyphs that fan out can still multiply the work per character. Reading of composite records, contours and points should be held to a fixed budget per character, so that a bad font cannot stall rendering. The limit must still leave ordinary composite glyphs fully drawn.

The source already has a per-character `outline_budget` of 1 << 16, and `add_glyph` and `add_simple_glyph` pass a budget by reference. Its comment speaks only of points and composite records, so contours are probably not charged, and there is no way to measure what a character really costs. I plan a single helper, `spend_outline_budget(int& budget, uint64_t steps)`, that every place reading a record, contour or point goes through. The same helper also adds the steps to a new `outline_steps` counter on the canvas. Spending in one place is better than scattered decrements, because I can't miss one and the count matches the charge exactly. The helper returns false when the budget runs out, so the caller stops.

The test reads that counter through `canvas_probe` on the `fanned_composite` and `nested_squares` fonts. It checks that one "D" does real work (over 1000 steps) but stays within 65536, and that "DDD" adds at most three times that. It also checks that `nested_squares` still covers at least as much as the plain square in `basic`, so the limit doesn't cut short an honest composite.